The enum that classifies command-line switches in the command-line parser is named plain `Switch`. That name is generic enough to collide with or shadow other symbols, or to confuse readers with the `switch` keyword and other "switch" concepts in the project. It should get a descriptive name that says it concerns command-line switches. Parsing behaviour must not change.

The anonymous namespace defines an enum class `Switch` with Factory, Indicator and EditionFirm. It is used as the `which` field of `SwitchPrefix` and in the `kSwitches` table, which maps "ZUL", "Indicator", "MARSHWOOD" and "ERIM" to those values. `CUCommandLineInfo::ParseParam` walks that table in order, takes the first prefix match, and switches on `which` to set `factorySwitch`, `indicatorSwitch`, or `editionFirmSwitch` plus `switchText`. Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. A rename to `CommandLineSwitch` therefore stays local, though I still need to check that no header pulled in here already declares that name. I'm keeping `SwitchPrefix` and `kSwitches` as they are, since their names are already scoped by context, and renaming them adds churn without clearing up anything.

The rename is purely mechanical. Table order, prefixes and the per-case assignments all stay as they are. Existing parsing tests should keep passing unchanged. The important ones feed each prefix and check which flag gets set, and check that "MARSHWOOD…" and "ERIM…" both set `editionFirmSwitch` and copy the full parameter into `switchText`.